When I extract a picture entry from an H4R archive, I get only the raw expanded file. That is an internal format that ordinary image tools cannot open. Picture entries should come out as BMP files I can view directly, and no leftover raw intermediate file should be left behind. If a picture cannot be converted, the extraction should report the reason instead of quietly succeeding.

Right now `uncompress` handles a packed entry by expanding its gzip member into a file named with `H4rExpandedExtension(type_code)`, and stops there. Video gets copied out as "bik" and campaigns as "h4c", but a picture is left in its raw expanded form. I'll include the raw bitmap header and, for `kTypePicture`, pass the expanded file through `ConvertPCXtoBMP` into a "bmp" target. The raw file is our own intermediate, so I delete it afterwards with a non-throwing `std::filesystem::remove` whether or not the conversion worked. On failure I return the converter's message through `fail`.

I need to know later whether expansion actually ran, so I'll keep the `size != packed_size` test in a local `packed` and reuse it. If a picture is stored unpacked, there is no expanded raw file, so I fail with an explicit message rather than guessing at a different input. Tests should check three things. A packed picture yields a BMP and no raw file remains. A failed conversion still removes the raw file and returns the converter's message. An unpacked picture reports the stored-unpacked error.